Every enum that has user-facing names carries its own hand-written loops for name-to-value and value-to-name lookup. The design reader also repeats the same read-lookup-report block for each named field. I want this duplication gone so that adding a named enum or field is one consistent step with identical behaviour.

Today Topology_name and Topology_from_name each walk a std::array of value/name pairs by hand. An unmatched value yields an empty string_view and an unmatched name yields std::nullopt. Core_entry_mode names probably have the same twin loops. Instead of copying those again, I'll put the lookups in a small shared table template in design/name_table.h, with Name and Value members. Each enum file then just declares its constexpr table and forwards to it. The table must keep the two fallbacks, the empty view and nullopt, since callers depend on them. The extra brace level in the initializer comes from wrapping the array inside the table.

In the reader, the topology and core_entry_mode blocks differ only in key, lookup function and error text. So a Named_member template takes a from_name function pointer and the TDesign_text for the unknown case. It still passes Text_member problems through unchanged and reports an unknown name through Reason. Tests should check that round-trips for all three topology names still work, that an unknown string gives nullopt, and that reading a design with a bad topology or mode still produces the same messages.